The visual cue tests do not check the transform itself. The one count in the converter test, "pixelImagesMadeG == 1", is an absolute value of a global counter. It depends on which tests ran before it, and it does not show whether each carrier's image is really transformed. I want a test that checks a trafo makes a fresh cue image of its own class each time it is asked, and fills it from the image. The converter test should check that it builds one cue image for two carriers and transforms each carrier's image once, with counts that hold in any test order.

The test file defines etc_PixelTrafo, whose transform copies the byte image into an etc_PixelImage. The global pixelImagesMadeG counts how many such cue images are created. CuesAtTheNodesCarryTheImageId runs two carriers through epi_VisualCueCnv and then expects pixelImagesMadeG to equal 1. That is an absolute check on a counter shared by the whole test binary. As soon as a second test makes a pixel image, the result depends on test order. It also only counts creation. A converter that reused the cue image but skipped the transform for the second carrier would still pass the count, and only the cue values would catch it.

I'll add a second global, transformsG, and increment it in etc_PixelTrafo::transform. In both tests I'll take a snapshot of the two counters at the start and assert on the differences. I could reset the counters in the fixture's SetUp instead, but snapshots keep each test self-contained and leave the fixture alone. In the converter test I expect one cue image made and two transforms, which states exactly the reuse I want to hold.

The new test, TrafoMakesANewCueImageOfItsClass, calls cueImagePtr twice on the same 3 x 2 image with pixels 1 to 6. The first pointer must not be null, and the two pointers must differ, so no cached image comes back. The pid name must be "etc_PixelImage", and the width and height must match the image. The cue at (2, 1) must hold 6, the last pixel, which pins row-major indexing and shows the transform really ran. Both counters must rise by two, one creation and one transform per call.

Other tests in the file probably don't read pixelImagesMadeG absolutely, but I'll check any other use before relying on that. Nothing outside this file should need to change. The trafo's public interface stays the same, and only the test helper gains a side effect.